Saving a document into the documents folder overwrites the target file in place. If the application is killed or the disk fills partway through a large export, such as an encrypted backup written piece by piece, the user is left with a truncated file where a good one may have been. A save should either fully replace the file or leave it untouched. Leftovers from an interrupted export should be cleaned up, and the error messages users see should stay the same.

Today enregistrerDocument has two overloads. One takes the whole content as a const std::string&. The other takes a std::function<bool(std::ostream&)> that writes into the open file itself, and exporterSauvegarde uses it to stream the encrypted backup straight into the destination. Because the destination stream is opened directly, an interruption leaves a partial file under the final name. I want both overloads to go through the shared atomic writer in core/common/ecriture_atomique.hpp, which writes to a temporary, renames on success, and already produces the sentences "Création dossier impossible : …" and "Écriture fichier impossible : …". That lets the ErreurCommande text pass through unchanged. The streaming overload then takes the writer's ProduireOctets rather than an ostream callback, and the whole-content one can take a string_view. This drops the filesystem, functional and ostream includes from the header.

Callers change too. exporterSauvegarde hands its EcrireOctets straight to pret.valeur().ecrire instead of wrapping fichier.write. Application::creer sweeps abandoned temporaries in the product's folder at startup. Tests should check that a producer returning false leaves any earlier file intact with no temporary left behind, and that the error messages keep their current wording.